When the user's keep settings cannot be read and no earlier closing memo exists, the purge still applies the given keep code. That can delete old entries the user may have wanted kept. In that situation, if the given code would delete anything, every entry should be kept instead. The report should say this happened, so the user can be told why nothing was deleted.

Today purge_old takes its keep code from code_to_use, which prefers the memo's keep_code when a memo exists and otherwise works from given_code and the choice. It then scans, and it deletes entries older than today - 2 - keep_days(keep_code) whenever that code is known and not for_ever. With KeepChoice::settings_missing and no memo, nothing records what the user actually chose. The default given code is then applied and can silently delete history. I only want to step in when a deletion would really happen. So I make keep_code mutable and, after the scan and only when the choice is settings_missing and there is no memo, I run a small helper. The helper returns for_ever and sets report.kept_without_choice when the oldest passed entry falls below the cutoff. Otherwise it returns the given code unchanged. The check has to come after the scan, because it needs scan.passed. An unconditional for_ever whenever settings are missing would be simpler, but it would flag the report even when nothing would be lost.

Edge cases: an empty passed list, an unknown code, or for_ever all leave the code as it is. I rely on passed being in chronological order, so only front() needs checking. That ordering is probably true of scan_for_close, but it still needs a look. PurgeReport needs the new kept_without_choice field, and whatever shows reports should probably mention it. Tests should check three cases. An entry just on the boundary (day equal to the cutoff) keeps the given code and leaves the flag clear. One day older switches to for_ever and sets the flag. A present memo or a different choice never triggers the fallback.